Numeric(17,3) columns in the local and server tables are stored as approximate reals. Large decimals of 17 digits lose precision, and sums drift. They should hold exact values, while double columns keep real arithmetic. The tests that read these tables through sqlite3 must agree.

Today a NumericField column is declared NUMERIC_REAL(17,3) and holds doubles. A value near 99999999999999999 cannot round-trip, and the SQL the engine runs wraps sums in round(..., 3) to hide the float noise. The fix is to store whole thousandths as integers under a DECIMAL(17,3) declaration, so every 17-digit decimal is exact. Doubles move to their own DoubleField, which keeps dividing there non-integral. Storing a scaled integer is better than keeping reals and rounding harder: no amount of rounding recovers digits a double never held.

That changes what raw sqlite3 sees. A direct query on a V_ column now returns thousandths. In this test, the expected sum of V_002_01 read straight from server.db has to be divided by 1000.0 before it is compared with what the result set reports. The count and the max of the key columns are unaffected.

Elsewhere the same rescaling applies. The dialect translation should probably stop emitting round(...,3), and the fingerprint queries should use TOTAL(...)/1000.0. The catalog test should check that a value like 99999999999999999 reads back as an integer, and that dividing two double columns still gives 3.5.